Two conflict cases between stations save the wrong thing or ask when they should not.

First, a period is new to both stations. Another station saves an account first. This station never touched that account, but when it saves, it still treats the account as a conflict. The clerk is asked a question, or the other station's lines can be overwritten. Nothing from this station should be written in that case. The other station's data should stay, be shown on screen, and later saves from there should not be overwritten either.

Second, answering "Sí" to "Otro puesto grabó…" writes over anything stored, including a save made while the question was open. "Sí" should only override what the clerk was shown. A newer save should be asked about again.

Today `GrabarGrid` passes `RegistroTolvario::GrabarCuenta` the lines this station read, or an empty vector for an account new to the period. Any mismatch with the stored lines counts as a conflict and goes to `resolverConflicto`. For a new account that nobody here typed into, the stored lines are the other station's, so they never match the empty expectation. The clerk is then questioned about an account they never edited. On "Sí", `resolverConflicto` calls `GrabarCuenta` with no expected lines at all. That is an unconditional write, so anything saved between showing the question and answering it is lost without being seen.

For the second case, the fix is to let `GrabarCuenta` hand back what it found when the check fails, kept in a new member `m_encontradas`. "Sí" then writes only if the stored lines are still exactly those. If they moved on, it asks again by calling itself. I could simply re-read the stored lines inside `resolverConflicto`, but that would open the same gap again: the comparison must be against what the question described, not against whatever is there at answer time.

For the first case, when the conflict holds but `m_registro.GrillaCambio(lineas)` says the grid carries nothing of ours, I reload the account with `AsignarDatos` instead of asking. I considered special-casing "new to the period" directly. Checking whether the grid changed is more general and also covers later saves of theirs. `AsignarDatos` already records the read lines through `PonerLeidas`. I also mark the account as saved there whenever it holds lines, so it no longer counts as new once anything is stored.

Edge cases I need to cover:
- A third save during the question, which must produce a second question rather than an overwrite.
- A "Cancelar" on that second question, which must leave the stored lines alone.
- A further save by the other station after we reloaded their lines. That must pass quietly: the grid is unchanged, so we reload again with no notice.

In the test fixture, the first test picks period 11/2026 and inserts 31 rows for MOLINO with 333 on day 3. It preloads two "Sí" answers so that any question would turn into an overwrite. It then expects:
- no questions, and 333 still stored;
- "333" in the cell it reads;
- after another station sets day 4 to 444, a second F5 with no notices, leaving 444 intact.

The second test needs an operator that fires a third save (day 6, 666) on the first "Otro puesto grabó" message. I subclass `OperadorGuionado`, install it through `establecerOperador`, and repoint `m_guion` so `preguntas()` counts its answers. That needs `<functional>` and `<memory>`. With answers "Sí" then "Cancelar", it expects two questions, 666 kept on day 6, and the value the test reads for day 3 still at 1.